The declaration form can only be exported as a PDF for one recipient at a time. We need a single PDF that holds one copy of the form for each recipient line, in the given order, such as one for the K.A.R.U. and one for the withholding agent. It should be written in one step and leave the form's own recipient line unchanged.

Today `ExportarPdf` builds the form's model with `Modelo()` and hands that single `informe::Pagina` to `guardarPdf`, whose signature accepts only one page model. A multi-copy PDF cannot be produced this way, because the recipient line `QRLPara.Caption` is baked into the model. Calling the export once per recipient would give separate files. So I widen `guardarPdf` to take a list of models and add `ExportarCopias`, which sets the caption for each entry, builds a model, and restores the original caption afterwards. `ExportarPdf` then becomes the one-copy case that uses the current caption.

The assignments that pass `informe::GuardarPdf` directly are now ambiguous, because the engine gains a list overload. They have to become lambdas. The engine's list version has to refuse an empty list and set the page layout per sheet. Tests should pin down copy order, the caption being unchanged afterwards, and the rejection of an empty list.